Saving a game that did not begin from the standard position produces a broken record. This happens after "fen", a board edit, a test position, or once the oldest plies of a long game have been let go. Only the moves are written, so reading the file back, or opening it in another program, replays them from the wrong position. The saved game should name the position it starts from, with the usual SetUp and FEN tags. Loading a game while a search runs should not let that search report or play a move against the newly loaded position.

SaveGame unmakes every move back to ply 0, writes an Event tag, and then writes each move from the undo records. It never looks at where the game record starts. That is fine when the start is the opening position. It is wrong when the record was set up from a FEN or an edit, and wrong when CTD->dropped_plies says the earliest plies are no longer in the record. In those cases the move list only makes sense from a position the file never states.

The natural place to fix this is right after the unmaking loop, because CTD->pos is then exactly the start of the record. I plan a small helper next to ReadGame that does three things. It builds the EPD with MakeEPD. It returns early when no plies were dropped and the EPD equals fen_opn. Otherwise it writes [SetUp "1"] and a FEN tag. The FEN is the EPD followed by pos.fifty as the halfmove clock and 1 + dropped_plies / 2 as the move number. This relies on MakeEPD giving the same four-field form that fen_opn holds, which I still need to confirm. If the forms differ, every saved game would get tags.

A dropped-ply record is written with tags even when its start happens to equal the opening EPD. The move number then carries the real position in the game. With an odd number of dropped plies, black is to move and the integer division still gives the right move number. For a FEN set up with no dropped plies, the move number falls back to 1.

LoadGame currently calls QuietSearch. That ends the search but lets it report its result for the position it searched. Since LoadGame then replaces the position, the report, or a pending self-play move, would land against the new game. AbandonSearch is the version meant for commands that change the game position, and the console commands new, fen, undo, redo and jump take the same path. So LoadGame should use it too.

The console's typed-move handling needs the same ambiguity count that the move writer uses, so that it can say "ambiguous move". Rather than duplicate the loop over LegalMoves and GenMoveStrings, I will move Matches out of the anonymous namespace as MoveTextMatches and declare it in the header. MoveText will call it under the new name.

Tests should check several things:
- A game saved after "fen" carries both tags with the right EPD, halfmove clock and move number.
- A normal game saved from the opening has no tags.
- A record with dropped plies gets a move number matching the number of plies dropped.
- The saved file reloads to the same position.
- Loading during analysis or self-play leaves no stray move or report afterwards.